The manual should carry a worked fit of measured titration data, with its picture, and the test that reruns the manual's fit examples must check them against corvane fit. Today fit refuses a problem whose unknowns are left open, so such an example cannot be reproduced.

The FitExamplesMatchCorvaneCli test reads the manual's source, collects every "fit" directive with FindDirectives, and looks for the data file in the directory beside that source. It names the source path with the constant Source. That name is vague in a test that also deals with data files, and I mean to call the manual's path ManualSource. So this test changes only its two uses: the directory lookup and the readAll call. What it checks stays the same. I still need to look through the rest of the file for other uses of Source so the build does not break.

The real fix is in RunFit. It has to accept Status::Incomplete from solveProblem, because a problem missing its unknowns is exactly what the fit fills in. It also has to read starting values with ParseNumberToken. The layout test's picture count goes up by one for the fitted titration. The test should pin down that the shown fit command runs and that its output matches what the manual prints.